The scaling benchmark times expansion, plotting, DXF output, picking and zooming at each program size, but it never measures what markings cost. Nobody can tell how much slower a plot gets once markings are shown, or what happens when one marking file is very large. I want each size to also report plot time with markings hidden and shown, their ratio, and the time with a huge marking. The program should carry a marking at many places, as many as the table holds, so that a slowdown in drawing markings shows up before users notice it.

Today runSize expands the generated text five times, times GrSub on a 1920×1080 QtImageSurface and moves on to DXF. The program carries no M codes and showMarkings stays off, so the marking path in GrSub never runs. My plan is to build a second program from text by copying it line by line and putting "M08\r\n" after every step-th line. The step is max(1L, (lines - 10) / 1000), and I stop once n / step passes 1000. That gives about 1,000 places, which is the most the marking table holds. The max guards against a zero step on small sizes. The last line may have no newline, so I clamp find with min(..., size - 1) + 1.

I write Mcode/M08 under home as a small symbol: a width, a colour, two crossing strokes and a G03 circle. Then I expand the marked program and count places as markings.markingCount + 1. I time GrSub twice with the same expansion, once with showMarkings off and once on, so the ratio shows only the cost of drawing markings. Next I rewrite M08 as 200,000 short G01 strokes and time again. This works because GrSub reads marking files on each pass and not at expansion time, so no re-expansion is needed. After that I set showMarkings back to false so later timings are not skewed. One thing still needs a look: g keeps the marked expansion for the DXF and pick timings that follow, and the saved plot.png will probably show the last, huge-marking pass.

In the unit tests, the case that pins behaviour is a large marking at many places. The file should be read once per pass, not once per place, and drawing should be cut at its line limit. The benchmark's 200,000-line number is the field check of that same behaviour. A second output line prints places, both plot times, the ratio and the huge-marking time.